The listing-pictures tests each have to remember to reset the number clock in teardown, so a test that forgets can leak a frozen clock into later tests. I want the fixture to rely on shared base setup and teardown that already handles clock cleanup, so this class of cross-test leak goes away.

Right now ListingPicturesTest derives from DbTest. In SetUp it installs a clock lambda returning now_ with SetNumberClock, and in TearDown it calls SetNumberClock(nullptr) by hand before DbTest::TearDown. That manual reset is easy to drop or get out of order when a fixture grows. The plan is to move the fixture onto StoreTest, whose teardown probably restores the number clock itself. StoreTest still needs a look to confirm it really clears the clock, and also that it provides the database setup DbTest gave. With that base, the explicit nullptr reset here becomes redundant and can go. I keep the override in SetUp because some tests advance now_, and I note that with a short comment.

pictures_.Close() stays ahead of the base teardown so the database handle is released first. Other fixtures that pair SetNumberClock with a manual reset should probably move the same way. A check worth having is that a test running after this suite sees the default clock, not the lambda.